The simulated control service can only serve a fixed device list and a status command that never fails. Tests of the factory's connecting, attempts and time-outs need devices that show up some time after the service starts, and a "GetHWStatus" that starts failing after a given number of calls. The simulator should be able to act out both.

Today the Devices singleton holds one list, set once by Load from the --devices fixture, plus a reprojectionFault switch. Find walks that list, and the device-list command returns it as it stands. Nothing changes over time, so a test cannot make a device appear only after a client has started polling. "GetHWStatus" always goes through OnDevice, so I cannot make it fail. I will keep a second pending JSON array and a steady_clock due time. The fixture check that Load does now moves into a shared helper, so that LoadLate can reuse it.

I will not use a timer thread. The pending entries join lazily through JoinLateEntries, which must be called with the mutex held. It runs from Find and from the list command. Any other place that reads list probably needs the same call, and that still needs a look. Once the entries have joined, the pending list is emptied, so they are appended only once.

For status failures I add a call counter, hwStatusCalls, and a threshold, hwStatusFailFrom, that counts from 1. Zero means it never fails. The counter is bumped under the mutex in the command handler.

The option parser takes --late-devices FILE MS and consumes three arguments. It rejects a negative or non-numeric MS. --hwstatus-fail-from N rejects N below 1.

Tests should check three things. Late devices are absent before the delay and present after it. The N-th status call and every call after it answer with an error. Earlier calls still succeed.